Printing and copying are decided in the main window by checking the active window's object name, such as "FRMSHEET" or "FRMCHART". The PDF export code repeats the same per-view print logic a second time. Each view should know how to print and copy its own content. Then the interactive path and the batch PDF path would behave the same, and adding a view would not mean editing several string checks.

Today the sheet is printed from two places. The main window's printActive checks the uppercased view name and calls print_sheet itself. The batch PDF code builds a SheetView and calls print_sheet too, using planSheetHeader of the case and planSheetFooter of Clock::today(). Both catch AppError and report it as "printmod - print_sheet". The duplication exists because views expose nothing for printing. I want SheetView to own its printing instead: print(QPrinter&, copies, orientation) wraps print_sheet and reports errors through the host's errors(). It returns false on failure so the PDF path can stop early, as it does now. This replaces the other option of leaving the name dispatch in the main window and only sharing a helper.

Copying also belongs to the view. For the sheet I select the range from (1,1) to (36,4), copy it, and then put the selection back at (1,1). That reset means the user's earlier selection is lost. Probably the main window must now dispatch to activeView() through a common view interface. ChartView, DocumentView and ProgressView need matching methods. A test should check that a print_sheet failure returns false and is reported once.